The Menu page of the options dialog is an empty shell: it shows nothing and changes nothing. Users expect it to present the favorites menu and bar settings, show their current state, and keep what they change after OK.

Right now CMenuProp holds nothing but a constructor that passes IDD_MENU_PROP to CSAPrefsSubDlg, so the page carries no state. The options command now builds its pages through a shared page set that fills them and writes back what changed after OK, so the page needs member values for its controls and an exchange. I mirror the Status bar page: plain members, each noted with its control id, plus OnInitDialog and DoDataExchange overrides. The values are single menu (1075), show hidden favorites (1117), favorite URL display (1144), compact favorites bar (1143) and menu size (1074).

Two checkboxes, add URL here (1172) and open all URLs (1116), appear on the template but map to no favorites menu entry. I keep members for them so the exchange has somewhere to put them, and mark them as shown but not kept. I let the base OnInitDialog run first, because it now applies the template's list data before UpdateData, so any list is filled when the exchange selects items. That suggests m_nMenuSize may be a list selection, which I still need to check against the template. The bar-image helpers are moving out of the frame, so compact-bar handling probably has to be applied when pages take effect. A test should confirm that OK with nothing changed writes only the theme values, and that a changed menu option is written and kept.